In dark appearance, the white check on the onboarding completion screen's seal is hard to see, and the seal barely stands apart from the window. A symbol needs at least 3:1 contrast against what sits behind it. In both light and dark, the check should clear that bar against the seal, and the seal should clear it against the window. A test should pin both down.

The WCAG contrast helpers live privately in this colour test file today. `over` composites one colour on another. `luminance` linearises sRGB. `contrast` lays ink and paper over an opaque base, optionally dimmed by an opacity. Only the Tidewell colour tests can use them. I want an onboarding view test that resolves the seal's foreground colour in each scheme and checks white-on-seal and seal-on-window at 3:1 or better. That test needs the same helper. So I am moving these three functions into a shared design testing header that both test files include, instead of copying them. The existing colour tests here keep calling `contrast` with the same signature, so apart from the shared include they should need no changes.

The cause of the problem is the seal's colour. In dark, the primary text tone is too pale for a white mark, about 2.3:1. The primary fill is too deep against the window, about 2.6:1. Neither existing token satisfies both constraints, so the seal gets its own dynamic colour. In light it resolves to the primary. In dark it uses the web theme's dark primary, which holds the mark at roughly 4.5:1 and sits at about 3.7:1 on the window. The new test passes a clear paper so only the fill and the base count. It has to cover both schemes, because a fix tuned only for dark could regress light.